English screenshots rendered by the tests come out wrong. The tests run under a Chinese locale, so the desktop font puts a Chinese family first, and Latin text, " · " and quotes draw wide. English renders should use the Latin font an English desktop would use. Chinese renders should keep the current font.

Today the render helpers draw with whatever QApplication::font() is. Under the Chinese locale that font has a Chinese family first, so English renders measure and wrap differently from a real English desktop. I want a scoped guard that a render test creates for its language. For English it picks the first installed family among DejaVu Sans, Liberation Sans and Noto Sans, checked with QFontDatabase::hasFamily. It sets that family ahead of the previous family, so Chinese still comes through the fallback, and the destructor puts the old font back. For Chinese, or when none of those families is installed, it changes nothing and records no change, so the destructor leaves the font alone.

I use a guard rather than a one-off call because renders in both languages run in one process, and a font left behind would leak into later tests. The header declares the class with copying deleted. Each render test then has to create the guard, which still needs a look. The status test that measures lines should use the same Latin family, so its two-line cutting matches what an English desktop draws.